The indexed nearest-vector search handles far-off or non-finite end points poorly. Vectors with large but finite coordinates are kept out of the grid and checked one at a time, and a few outliers can stretch the grid bounds. The search should stay fast when odd values appear among ordinary data. It must still pick exactly the vector the plain walk picks.

Right now CEndGrid builds its bounds from the min and max of every end point. Vectors whose ends fail Indexable, meaning non-finite or beyond GRID_COORD_LIMIT of 1e7, stay out of the grid and get checked one by one. A handful of huge finite ends either falls into that slow path or, just under the limit, stretches the cells over everything. I'll drop the fixed limit. The grid will hold only finite end points and will span the bulk of them: the 1% and 99% quantiles once there are more than 200 points, and the full range otherwise. Far-off points get clamped into the border cells, so the ring bounds only get weaker and never wrong. A vector with both ends non-finite can never be nearest, so it is left out. The cell target now counts finite points, and a non-finite cell size falls back to 1.0.

The existing test has only one small "odd" set. It needs many larger sets where roughly one vector in eight has a single coordinate replaced by nan, ±inf, 1e20, -3e30 or 1e7, scattered among ordinary small integer coordinates. With 400 vectors the quantile path is exercised. The test should pin that the indexed choice matches the plain walk every time. Using std::size on the value table needs the iterator header.